The main window sends control events through chains of string comparisons, one chain per event: Click, ValueSetByCode, KeyPress, GotFocus and DblClick. A mistyped control name, or a handler left behind for a control that no longer exists in the window's control list, compiles fine and then silently does nothing. Event routing should be tied to the declared control list, so that such mistakes fail to build. Front ends that only know controls by name, such as scenarios, must keep working with the same results as today. Unknown names still report that there is no handler.

Today each event entry point on MainWindow takes a std::string_view and compares it against literals. Click has a long chain of `if (control == "...")` lines that forward to the window's own handlers or to crawlPage_, exportPage_, densityPage_ and suggestionPage_. GotFocus picks one of three text boxes with a ternary chain and selects their whole text. KeyPress filters digits for txtLength and txtPR. DblClick mixes lstURl with the grid tbgKeywords. Even internal callers such as cmdNew_Click and Command2_Click go through the string form with GotFocus("txtURL"). Nothing checks any of these names against the control list. A rename in the list leaves a dead branch behind, with no warning.

The control list is already an X-macro, TERMLYNX_WINDOW_CONTROLS, so it can produce a ControlId enum, a count, and a name table with a constexpr lookup by name. Once handlers are keyed by ControlId, a handler for an undeclared control is just an unknown enumerator and fails to compile. I could write a switch per event, but that spreads one control's behaviour across five functions again. Instead I want one table indexed by ControlId. Each entry holds a plain function pointer per event, null where the control has none. The table is built in a constexpr lambda from captureless lambdas, grouped by page. Captureless lambdas convert to function pointers, which keeps the table constant.

Each event gets a ControlId overload. Click, ValueSetByCode, GotFocus and DblClick share one `runHandler` that takes a pointer-to-member for the event field, calls the handler if it is set, and returns whether it was. KeyPress returns a value, so it checks its own field and passes the key through unchanged when there is no handler. The string overloads become thin wrappers that call `controlNamed`, feed the id to the typed overload, and return false (or the key unchanged) for an unknown name. That keeps today's answer for names the window does not know.

The grids are the awkward part. tbgKeywords is the window's own grid and not part of the control list, so DblClick has to check that name first and then fall back to the lookup. RowColChange only ever serves grids. I will rename its parameter to `grid` to say so, and leave its body as it is. chkAll needs its click handler under both Click and ValueSetByCode, as before.

Alongside this, the header declares the ControlId overloads, the ControlHandlers struct and the private `handlers` and `runHandler`. The controls header needs <cstddef> and <string_view> for the new helpers. The internal GotFocus("txtURL") calls switch to ControlId::txtURL. Any other callers of the string forms can probably stay as they are, but they still need a look.

Tests should check that every name that had a handler before still returns true and reaches the same action. Unknown names should return false from Click, GotFocus, DblClick and ValueSetByCode and leave KeyPress keys unchanged. The typed and string overloads should agree. tbgKeywords should still respond to DblClick and RowColChange. txtLength and txtPR should still filter non-digits, while other text boxes pass keys through.